When a large burst of received text arrives, the text view lags badly: a whole refresh's worth of bytes is laid out in one go, and that pass is slower than it needs to be. The row breaks, wrapping at blanks, CR/LF handling and the recorded widest row must stay exactly as they are today, including when layout picks up where an earlier pass stopped. What is wanted is the same layout produced with less work per character, so a fast incoming stream no longer makes the display stall.

EnsureLayout walks the buffer from laid_bytes_ and works on the object's members directly for every character. It adds the advance into row_x_, updates widest_ with std::max after each character, compares against row_view_.back() to see whether the row already has content, and writes blank_byte_, blank_view_ and blank_x_ whenever it sees a space. For ASCII it also looks up advances_[c] twice, once to check it is known and once to use it. Because the whole refresh's text passes through this one loop, these per-character member writes, the repeated vector back() lookup and the per-character max are what cost the time.

I plan to copy the running state into locals at the start (row_x, blank_x, blank_byte, blank_view, widest), and to keep the start of the current row in a local row_start, set from row_view_.back(). I write the state back to the members once the loop ends, so an incremental pass still resumes correctly. The widest row only needs checking where a row ends, because row_x only grows within a row. That assumes advances are never negative, which is probably true for Advance and holds for the table since only non-negative entries count as known. So a small helper ends a row: it takes the max, pushes the byte and view offsets, updates row_start and clears blank_x. After the loop I take one last max for the unfinished row. The blank-wrap path has to work out the carried width before calling the helper and set row_x afterwards. Reading advances_[c] once into a float, with -1 meaning unknown, and testing c == '\r' before pairs, are small savings that keep the same conditions.

I would rather keep the members and just hoist row_view_.back(), but the member writes per character are the real cost, so locals plus one write-back is the cleaner fix. Edge cases: the blank wrap must still require blank_view > row_start, so a blank at the very start of a row doesn't cause an empty break. A row wider than room with no blank still breaks at i. The guard v > row_start keeps one character per row. When the buffer holds no new bytes, the write-back leaves the values unchanged.

The same hot path also reads the display-option check boxes for every received byte. Today CheckBoxUnit::GetWordProperty asks the control with IsChecked each time. The check box side changes so that a change the user makes is reported first, and the stored mark is returned instead. A test should lay out identical inputs both in one pass and split across several calls, including splits mid-row and mid-CR/LF. It should assert the same row_byte_, row_view_ and widest_, with an unterminated last row being the widest, long runs with no blanks, blank-based wraps and multi-byte GBK units.